When a table cell's full text is shown in a tooltip and that text has a long stretch with no spaces, such as a long web address or one letter typed many times, the tooltip becomes one line wider than the screen and the text is cut off. Tooltips should wrap such text so that the whole value stays readable, whatever it contains.

Right now helpEvent in RecordCellDelegate HTML-escapes the whole text, turns "\r\n" and "\n" into <br>, wraps it in <p>, and passes it to QToolTip::showText as rich text. Rich text wraps only at break opportunities such as spaces. A run with no break point therefore stays on one line, however wide that line gets. Rather than work out a pixel width or build a custom tooltip, I can add a zero width space (U+200B) whenever a run reaches a set number of characters without whitespace. Forty is far less than a tooltip's width of roughly 80 characters, so wrapped lines stay well inside it. The zero width space is invisible and gives the layout a place to break.

The insertion must happen before toHtmlEscaped. Otherwise the run counting would see entity text like "&amp;", and a break could land inside an entity. Any whitespace, including a newline, resets the count. I must not insert between a high and a low surrogate, or an emoji would be split. So the break is skipped when the next code unit is a low surrogate, and it goes in before the following character instead. A test should check that a long unbroken string gets breaks every kLongestRun characters, that spaces reset the count, and that surrogate pairs stay whole.